When the game sits idle, the live loop still wakes on every clock tick, every 2 ms. The sound device also stays open the whole time, and its mixer thread wakes 43 times a second even when nothing plays. A broken install with missing or unreadable sound files just plays quietly, with no word about it. With no sound card, the sound library's own complaints reach the terminal.

I want the loop to wake only when the picture or the sound will change, and the sound device open only around sounds. Missing files and a silent game should each be reported once, in one line of our own. None of this may change how a game plays, compared with a replay of the same keys.

Today the loop runs every tick as it falls due and sleeps only until the next one, using `pacer_.sleepMs(now)`. Since TimeOra ticks every 2 ms, an idle game costs a wake every 2 ms. The timing-log test relies on this: it expects at least 20 "tick" lines in 40 ms. `open()` ignores what `sound_.open()` returns, so a missing device and missing sound files both go unsaid. The F1 test checks only the first game frame, and only at 1x. The `ourLines` helper counts every occurrence of "crateworks: " in the text.

The loop should run ticks lazily, in batches, only up to the point where something will show or sound. To know that point it needs to look ahead. Guessing from the timers alone will not do, because whether a tick changes the display depends on game state and on random draws. I will look ahead on a copy of the game, using a copy of the `SeededRandom`, so the live generator is not consumed. The pacer gets a look-ahead callback and reports when to wake (`wakeAt`) instead of how long to sleep.

Batching brings its own problem: the clock is then read late. The time text must therefore be the wall time at the tick's due time, not at the moment it runs. So `localTimeText` takes the due time, and the front end sets its origin from the wall clock when the run starts.

The sound device gets the same treatment. I will open it on a wake just before a sound and close it after `kCloseAfterNs` of silence, counted from the end of the last sound. A sound nobody saw coming opens the device late but is still heard, and its hold stays the file's full length. A device that cannot open means silence, with the holds unchanged, so game timing never depends on the sound hardware. Missing or unreadable files are listed in one line. A failed device gets its own line saying the game runs silent, and the library's noise is kept off the terminal.

The strongest test is one that compares a live session with a replay. It plays game B with a fixed seed (a new `seed` option) and keys pressed at chosen core times, some of them during a move sound's hold. It records when the device actually took each key, then replays those keys on a plain `Device` with `NullWorld`, using the same seed and the same time text. Every display change must match in time and order, and so must the score. The F1 test should check five consecutive frames at both 1x and 2x. The software renderer redraws only what changed, so partial frames need coverage too. The timing-log test has to change: it should wait until the clock's first tick has put the time up (`duepunti` shown), and then expect "change" and "ahead" records rather than a run of ticks. The sound tests should drive `wake` and `closeWhenSilent` directly with the dummy driver and with a driver name that does not exist. The no-card test should use ALSA with `ALSA_CARD` set to a card no machine has, so it also holds on machines that do have one.

One more thing to handle. The fixture's data folder has no sounds, so every open now prints the missing-files line. `ourLines` must skip that line, or the settings tests will miscount. The tests also need dummy video, a software renderer and dummy audio. ctest's ENVIRONMENT property, given through gtest_discover_tests, passes on only the first entry of a list. So I will set these three drivers in the test file itself, without overwriting anything the environment already names.